The forge status-table helpers live in a namespace called `status`, and nearly every place that uses them also has a parameter, local or field called `status`: `answer->status`, `answer.status`, `long status`. A line such as `status::code_of(table, status, ...)` makes a reader stop to work out which `status` is the namespace and which is the HTTP code. Please rename the namespace to `forge::statuses` and update every caller and test to match, so these lines read plainly. How any status is classified must stay exactly as it is today.

In this file the four exchange helpers, `read`, `write`, `read_answer` and `write_answer`, each take a `const std::array<status::Row<E>, N>&` table. When the response is not a success they call `status::code_of` with it. The read helpers pass an empty request. The write helpers pass `{.write = true, .forge = forge}`. All four pass the response headers. Each call also passes the number it checks, `answer->status` or `answer.status`, right next to the namespace `status`. Other places do the same: `status_code(long status, bool write)` calls `status::code_of(status_table, status, ...)`, and the repository search builds its table inside `response_error(long status, ...)`. The C++ rules decide what the qualified name means, but a reader has to sort out the two meanings by hand every time.

I could instead rename every `status` variable and parameter to something like `code` or `http_status`. But the name is spread across `answers::Answer::status`, the response struct's field, many function parameters, and test case structs that have a `long status` member. That is a much wider change, and `status` is the natural word for an HTTP status. Renaming the one namespace is narrower and leaves the data names alone. I also considered keeping `namespace status = statuses;` as an alias for a while. That would keep the clash alive, though, so I will move every caller at once.

Besides this file, the header that declares `Row`, `row`, `code_of`, `Request`, `spent_rate_limit`, `server_error`, `any_other` and `small_write_table` needs its namespace renamed. Every user needs updating too: the comment posting code, the repository search `response_error`, and the close, merge and review status tests, plus the status table's own tests. I still need to search the whole project for any remaining `status::` qualifiers. A leftover one fails to compile, so it won't go unnoticed, but a stray `using` declaration or a doc comment that names the old namespace is worth checking for as well.

Nothing about classification should change. The request designators stay `.write` and `.forge`. The `success` range check stays the same. The fallback codes `E::failed` and `E::outcome_unknown` stay in the same places. So there is no new behaviour to test. The existing tests only need their qualifiers updated: `TheMostParticularRowWins`, `WithoutASpentRowHeadersAreNeverLookedAt`, `TheReadAndEachForgesWriteReadTheirOwnColumn`, the small-write table test, and the per-forge status tests for merge, close and review. If they pass unchanged apart from the namespace, that shows the rename kept every row's outcome the same.